When the process is at its thread limit and an attempt fails because a thread cannot be started, the runner treats that as retryable and backs off. Waiting holds threads the retry itself needs. Such failures should end the attempt at once, so the work fails and is delivered again later.

In serviceClientHolder::Run, an error that IsPermanent rejects leaves through repeatx::Stop. Everything else goes on to the create/reauthentication handling and probably to backoff. A thread-start failure reported as syncx::kThreadUnavailable is not permanent in that sense, so it is waited on. That wait keeps this caller's threads, and those of any caller waiting on it, occupied while the next attempt needs one of them. I'll add a check right after the permanence test that stops on core::Is(err, syncx::kThreadUnavailable). Folding it into IsPermanent is the other option, but the error is not permanent: it is refused now so redelivery can pick it up later. It also must come before the create/sent path so it is never looked up or retried there.

The classification table in RunnerTest's HowAnAttemptsErrorIsClassified gets a case. A wrapped kThreadUnavailable ("read https://x/a.zip") must come out not retryable. That pins that core::Is sees through wrapping and that the error ends the run.